The "available/used" configuration form fails when the ABHGNR catalogue has no IDx_Avail_order secondary index. This can happen when this mode runs before the input form has ever created that index. The form should still open quietly on such a catalogue, show no error messages, and list entries in the same order that index would give. A test should cover this case.

Right now TFABHG_configure sets Tab_Abhgnr to the named secondary index IDx_Avail_order. If the catalogue file lacks that index, opening the table probably fails or raises a message. The index is created elsewhere, by the input form, and this configuration mode can run first. So the fix belongs in the form and should not depend on the file already having the index. Ordering by field names, A_ORDERNO then A_NR, gives the same sequence the index defines. It works whether or not the index exists. Creating the index here would also work, but it would mean a schema change from a configuration form.

For the test, the Catalogue fixture needs a way to build the table without the order index. I'll add an explicit constructor flag that defaults to true, so the existing tests are unchanged. When the flag is false, it strips every non-primary index from def.indexDefs() before CreateTableFile and keeps the primary one. The new test opens the form on such a catalogue and asserts that the message seam got no requests; on failure it prints the seam's texts. It also pins the ordering: LBused column 1 reads 5, 2, 1, 99, and LBunused reads 7, 8.